Setting a schedule whose interval in seconds exceeds 32 bits silently wraps to a wrong, often much shorter, interval. Such schedules should be refused and the old schedule kept. When the schedule is read from the configuration database, the document's count and units should be applied together, never judged against the count already in memory. A count that does not fit should be logged with its reason.

Today the interval behaves like a 32-bit count of seconds, so 50000 DAYS silently becomes a wrapped value. The fix on the CConfig side refuses such schedules: SetScheduleInUnits returns -2 and SetScheduleUnits returns -3, and the interval stays as it was. That raises an ordering problem when getAllCfgDBData reads ScheduleValue_number and ScheduleUnits_text. If it applies the units against the count already in memory, a valid document can be rejected. For example, a config left at 100000 would refuse a document of 2 DAYS, because 100000 DAYS does not fit. So the loader should take the document's units and count as one pair, units first, and check that pair only. A simpler check against the in-memory state is exactly what goes wrong here.

When the document's own pair does not fit, the loader should leave the interval alone and log one line. The line names the item, the value and the units, and says the schedule stays at its current count and units. I need to pin the exact wording, including the double space after the instance prefix. The test sets 100000 in memory, loads 2 DAYS and expects 172800. It then changes the document to 100000 DAYS and expects 172800 to remain, plus that single log line. The existing negative-value test stays as it is.